The hex conversion helpers live in a top-level `hex` namespace, while everything else in the protocol layer sits under `protocol`. Callers mix `hex::` and `protocol::` names. The helpers should belong to the protocol namespace, so that protocol code can use them unqualified and the layering is consistent.

Right now `toBytes` and `appendBytes` sit in a bare `hex` namespace. `HexToText` is written after that namespace closes and calls `hex::toBytes`. The limits code inside `protocol` wants to call `hex::fromBytes` from within `protocol`. Nesting the helpers as `protocol::hex` suits that better than leaving a stray top-level namespace. Once nested, that call resolves to the protocol helper.

I can nest the namespace in place, so the anonymous-namespace `digitValue` stays where it is. `HexToText` still sits outside the block. That is probably its declared home, and moving it is out of scope here, so I only fully qualify its call as `protocol::hex::toBytes`. The header declaring these helpers probably has to move as well.

Every outside caller must be updated to `protocol::hex::`. That includes `PedalExchange::Session::writeHex`, the reply-reading code, the unit tests and the fuzzer. The existing round-trip tests and the fuzz check that `HexToText` inverts `fromBytes` should keep passing unchanged apart from the qualification.